When the registry file is garbled, for example binary data or a file that is not INI, the shell reports that no application server address is configured. That sends people looking in the wrong place. The shell should say that the registry file itself cannot be read, and which line is at fault.

Today IniFile::parse trims each line and skips blanks and comments. A bracketed line opens a section. Any other line becomes a value only when a section is open and the line has an '=' past position zero. Everything else is dropped quietly, and so is text that did not decode, such as replacement characters or NULs. A garbled file therefore parses as an empty registry. Later code then sees only that the server address is missing. I want the parser to keep going rather than throw, so whatever valid keys there are can still be read. As it goes, it records each problem, with a 1-based line number, in a list the caller can ask for.

Two kinds of problem get recorded. A line holding U+FFFD or a NUL is "not text". A line that is neither a section nor a key=value pair is named, showing its first 40 characters. A line with no key, such as "=x", counts as one of these. The line count has to go up before the line is skipped, so blank and comment lines still count. I also need a Registry-level check that the shell runs before it builds a controller, so it can fail with the file path and the first problem. Tests should pin down the exact messages and line numbers, that a clean file with comments reports nothing, and that a valid value before garbage still reads.